Extracted files should come out with ordinary new-file permissions: readable and writable as far as the user's umask allows, and executable by nobody. Right now the extraction test checks only names and contents, so permission bits on POSIX are unchecked and can silently go wrong.

The extraction test FileInputToFileWritesUnderTheMemberName already checks that the output entries are LAST.BIN, PICTURE.GP8 and README.TXT, and that the destination prefix string is left unchanged. It does not look at the mode of what gets written. The writer probably creates files through some open call whose mode argument or later chmod decides the bits. If that path passes something other than 0666, or sets the execute bit, nothing in the suite would notice. I'll pin the expected result to exactly 0666 filtered through the process umask, which is how any freshly created file should look.

The test should not hard-code a umask, because a CI machine might use 022 or 077. So I read the current one with umask(0) and then set it straight back. Then I stat out_->File("LAST.BIN") and compare st_mode & 0777 with 0666 & ~mask. This needs sys/stat.h inside the existing non-Windows guard, and the check goes inside a new non-Windows guard of its own, since Windows has no comparable mode bits. Whether the writer itself needs fixing still needs a look.